Saving a game slot can only write the container straight to a file; nothing hands back the finished container bytes in memory. Slot saves need those bytes, for example to keep or compare a slot without going through disk, and they must come out exactly as the file would.

Today WriteSaveFile takes the finalised archive, builds the eight-byte header ("BOW", the kind, the little-endian version) inline, then writes header and body into a ".part" file and renames it over the target. The header construction is buried inside the file-writing code, so no caller can get the container bytes without touching the disk. I want a sibling in this header that returns the whole container as a byte vector. I'll pull the header into a shared helper so both paths produce identical bytes, rather than copying the array literal.

The write itself moves to a general atomic-file routine, so the declaration's comment shrinks to the promise that matters: atomic, old file untouched on failure, true on failure. The slot code in CSaveData then uses the new function for slot files. A test should check that the returned bytes match what WriteSaveFile puts on disk, header included, and that an empty body gives just the header.